Recording a team's placement rebuilds the full team list from the database every time, though that list only matters for a team that had no rating when the tournament started. With many teams this wastes work. Placements should come out exactly as before, with the team list read only when needed.

Right now record_placement always builds a TeamRoster from p_host.database(), converts r_tournament.initial_vrs with readable_by_text_keys, and hands both to make_placement. As far as I can tell, make_placement needs the roster only as a fallback when the team's id has no starting rating. So for the usual case we pay for reading the whole team list and throw it away. The match path is already being changed along the same lines: play_match can now reuse one roster for the day.

Sharing the day roster here would be awkward, because placements can be recorded outside that loop. It is simpler to check first. I keep the converted initial_vrs in a local so it is built once. If it holds a non-NIL value for id, I build the roster from nullptr; otherwise I build it from the database as before. A key whose value is null counts as missing, so it still gets the real roster. I still need to confirm two things: that TeamRoster accepts a null database cleanly, and that make_placement never touches the roster when a rating is present. A test should check that a team with a starting rating gets the same placement as before, even after it has been removed from the database, and that a team without one is still resolved through the roster.